Tables that need their own in-place editor, such as the measurement entry grid, cannot reuse the shared cell painting. The delegate that routes every cell through the table's paintCell is private to the grid's source file, so it cannot be subclassed. It should be available to other tables, so that they can add editor creation while painting stays consistent with the plain tables.

Today the delegate lives in an anonymous namespace in the grid implementation. It holds a private StringGrid pointer and overrides only paint. paint works out two things. A cell counts as focused when the grid has focus or a persistent editor is open on the index. It counts as current when the current index is valid, on the same row, and either the grid selects whole rows or the column matches. It then calls paintCell with the column, row + 1 and focused OR'd with viewport focus. The class needs to be declared in the header next to CellLook and StringGrid, with a protected grid_ so that subclasses overriding createEditor can reach the grid. I am choosing this over copying the paint logic into each editor-bearing delegate, because copies would drift apart.

While moving it I fold the viewport check into the focused computation instead of OR-ing it at the call. The result is the same, only clearer. Because StringGrid is used in the header declaration before its class appears, I probably need a forward declaration above it, and I should check that. Nothing about the painting behaviour changes. A test should confirm that the current cell is passed as current (for row selection, every cell of the current row), and that focused is true when only the viewport has focus or an editor is open.